When an OFX statement lists a security whose ticker contains escaped markup, such as "AT&amp;T" or "M&amp;T", the imported ticker keeps the raw entity text. Security names already decode. Tickers should read back as written, with the same decoding, so that they match and display correctly.

In HandleSecurityTag, while we are inside the security list, each recognised field is stored in s.Security by its TSecField slot. Only TSecField::Name goes through ConvertSpecialCharacters, and only when the value is not CDATA. The comment gives the reason: our writer escapes markup in names. Tickers get the same escaping, probably from our writer and certainly from banks, but they are stored raw, so "M&amp;T" stays literal. The fix is to treat Ticker like Name. I'll use a small predicate that covers both fields and leave the CDATA exception in place, so a CDATA ticker is kept exactly as written. I won't decode every security field blindly, because it is unclear whether other fields, such as ids, should be touched.

ConvertSpecialCharacters is also growing to handle numeric references and &quot;/&apos;, so a ticker written as "M&#38;T" decodes as well. Text that is not a reference, such as a bare "&" or an unknown entity, stays as it is. A fixture test should pin that a security name and a ticker like "M&amp;T" come back as "M&T". A case for a CDATA ticker staying unchanged would also be worth adding.